When the log or result folder is on a network share (a \\server\share path), the free-space check before each line asks about the wrong volume: the current drive rather than the share. Lines can then be refused or allowed wrongly. The check should ask about the share itself. Callers also need to know whether a line was actually written, so they can act on it.

Today FreeSpaceRoot takes everything up to one character past the first colon, and otherwise only the first character. A UNC path has no colon, so it collapses to a single backslash. That is the root of the current drive, not the share. I keep the colon case first, so drive paths behave as before. For a path starting with two backslashes I find the server separator and then the share separator, and return up to and including that separator. If the path ends at the share name with no trailing backslash, I append one. A bare "\\server" or "\\server\" still falls back to the first character, since there is no share to ask about.

AppendLine returns nothing now, so a caller cannot tell whether a row reached the file. The manifest probably needs this to record listed paths as rows are written, instead of parsing the file back, where commas in paths break the parse. It returns true only after a successful append, and false when suppressed, refused for space, or failed on write. The header comment needs updating to match. Tests should pin the UNC forms of FreeSpaceRoot alongside the drive and no-colon cases, and the three false outcomes of AppendLine next to the true one.